Typing into forms through the Qt host falls short of a real keyboard. Dead-key accents (^, ´, `) are lost, compose sequences and input methods never reach the form, and AltGr characters such as @, € or { do not arrive reliably. Shifted and AltGr keys on the German layout report no proper virtual-key code, and F13 to F24 and Print are missing. Only Windows-1252 characters get through. Ctrl+C/X/V/A/Z in a text field can be taken by a menu short-cut. Typing should behave as it does on Windows with a German keyboard, in any layout, and give full Unicode to controls that accept it.

Right now keyPressEvent asks QtKeyToVk for a code, then patches keypad digits, plus and minus on top. It takes e->text() through Utf8ToWide, and only when that is exactly one character and Alt is not held does it narrow it with WideCharToAnsi into an int ch for DispatchKeyDown. QtShift ignores GroupSwitchModifier. The widget never enables input methods, so a compose or IME commit has nowhere to land. A dead key yields no text and no code, so it hits the early return and the accent is gone. A shifted key like ! or " comes in as Key_Exclam or Key_QuoteDbl with no code, so its key-up is dropped too.

The underlying problem is that the host both guesses the character and squeezes it into one 1252 byte before the layer sees it. I want the host to pass the typed UTF-16 text, and the layer now accepts that as a const WideString* on DispatchKeyDown, plus a DispatchText for keyless commits. The layer decides per target: UnicodeChars windows get the wide character, the rest get the 1252 form, and a surrogate pair becomes one "?". So ToWide copies the QString's UTF-16 directly, and TypedText keeps the printable characters the host produced whatever the layout. Only when nothing printable is left does it fall back to KeyToChar, and only for control characters such as Enter, Tab, Esc, Backspace and Ctrl+letter. With Ctrl alone or Alt alone I ignore the host text. With both, meaning AltGr, I keep it.

For codes I make QtKeyToVk take the modifiers, so the keypad cases live in one place, Key_Comma and Key_Period on the keypad included. Every level of a character key maps to the position that key has on the German keyboard: ! and ¹ go to '1', ß ? \ to VK_OEM_4, @ to 'Q', € to 'E', and so on. Reading the platform's native scan code would be more general, but it differs by platform, and the layer's KeyToChar already assumes the German layout. QtShift adds Ctrl and Alt for AltGr, as on Windows. The layer then skips menu short-cuts when a Ctrl+Alt key types a printable character, and for Ctrl+C, X, V, A or Z in a text field.

Dead keys need two paths. When an input method composes them, the result comes as a commit. inputMethodEvent clears any pending mark and sends the commit through DispatchText. When no input method composes, I keep the combining mark in deadMark and still send the key-down. The next non-modifier key gets it joined by ComposeDead. A following space gives the spacing accent. A letter with a precomposed form gives the NFC result. Anything else gives the accent and then the character. Shift, Ctrl, Alt and CapsLock leave the mark waiting, so ^ then Shift+A still gives Â. A non-printable key drops the mark.

inputMethodQuery has to answer ImEnabled, along with a cursor rectangle set below the menu bar at the focused control's origin. That way a candidate window does not cover the text. Test hooks need the QWidget behind a form, so qthost::HostWidget exposes it through FormAccess::EnsureWidget. The ch == -2 convention goes away. Any other caller of DispatchKeyDown or DispatchChar passing an int or a char probably still needs a look.

Tests should drive the real host through the new HostType, HostCommit and HostKey hooks. They should check that ^ then e types ê and ´ then space types ´, and that AltGr+Q reaches the field as @ even with a Ctrl+Alt+Q short-cut. Ctrl+C in a text field should not fire the menu item. A commit of a non-1252 character should arrive intact on a UnicodeChars control and as ? elsewhere. Shift+1 and keypad keys should report the expected virtual-key codes on key-down and key-up.